When I switch grids with unsaved edits and answer Yes to saving, the switch goes ahead even if I cancel the save dialog or the file cannot be written, and my edits are lost. Unsaved changes must survive any save that did not happen, just as if I had pressed Cancel. A failed load also leaves stale state behind: the old file format, an enabled Save Grid item and a stack-level control still on the old level. Errors other than format errors, such as running out of memory or a netCDF library failure, can leave the grid list disabled or escape the level stepper.

Today askToSaveChanges, on a Yes answer, selects the loaded row, calls miSaveGridAsClick, restores the chosen row and then falls through to clearing the selection and returning true. miSaveGridAsClick returns nothing, and writeShownGrid swallows a GridFormatError after showing a message. So whether the user cancels the file dialog or the write fails, the caller cannot tell, and the switch continues and discards the modified grid. That is the main data-loss bug.

I want the save path to report its outcome. writeShownGrid becomes bool, returning true after WriteGrid and false after showing the error. The body of miSaveGridAsClick moves into a new saveGridAs that returns whether a file was actually written, and the slot simply calls it and ignores the result. When there are no values, saveGridAs returns true because there is nothing to lose. In askToSaveChanges I still restore the chosen row first. After that, a failed save returns false so the caller stops as it does on Cancel, and a successful one clears document.Modified. I would rather do this than throw an exception out of the save or add an extra state flag, because a bool fits how askToSaveChanges already signals Cancel. The header comments need to say that Yes clears Modified and that false also means the save failed.

In lstbxGridNamesClick only GridFormatError is caught. Anything else thrown by LoadGrid, for example bad_alloc or a netCDF error, leaves Busy set, and the list probably stays disabled. I'll add a catch for std::exception that wraps the message into a Read-kind GridFormatError naming the entry, so it goes through the same handleLoadError path. I read the entry text once, before the try, so the catch can use it. I also set LoadedIndex before loading rather than after success. After a failed load the previous grid is gone anyway, so the index should probably name the entry that was attempted, not the old one.

handleLoadError already hides the progress bar and clears the paint boxes and statistics. It should also clear edtFileFormat, disable miSaveGrid, set updnStacklevel back to position 0 and disable it. With no grid shown there is nothing to save and no level to step to. I need to check that a later successful load enables these controls again; the tests expect Save Grid to come back for a plain grid and to stay off for a stack.

updnStacklevelClick catches only GridFormatError around changeLevel. I'll widen it to std::exception. I keep restoring the position to document.shownLevel and calling endSwitch. For the message I use a dynamic_cast: a GridFormatError supplies its own text and caption, and anything else shows what() with a "netCDF error" caption. This keeps one handler instead of two near-identical blocks.

Tests should cover these cases. A grid edited and switched away from, with Yes answered and an unwritable target such as a path inside a missing folder, must show exactly one "save error" message and keep the changed grid shown and selected. After a stack stepped to level 1, a failed load must leave updnStacklevel disabled at 0, the level edit showing "0", the file format and minimum fields empty, and SwitchGuard false. miSaveGrid must be enabled only while a plain grid is shown, including after a delete moves a stack into the loaded row. A cancelled save dialog during a switch should also keep the edits.